There is no way to send a bug report from inside the desktop app. A user who hits a problem has to find the support address and write an email by hand, and what they send usually has no logs and no useful context. Settings should let a user send a report to the hosted support backend. Anything from logs must have its secrets taken out before it leaves the machine. When sending is not possible, the user should be able to fall back to plain mail to the support address named in the deployment. The report should sign in with the user's stored identity and need no account.

At startup, main loads the Deployment, logs its report, and builds a QNetworkAccessManager called updateNetwork. That manager serves only UpdateManager, whose clock is an inline lambda returning QDateTime::currentDateTimeUtc(). The openSettings action fills a SettingsContext with the state, service manager, appearance, login item, updater, save and run-command callbacks and the rule engine. Nothing in that context can send a report or tell the settings panes where support mail goes, so a pane has nothing to call.

To add that, I build three objects next to the updater. An AnonymousUserStore keeps the anonymous sign-in's refresh token in the Secret Service. A FirebaseAuthManager does the sign-in against the deployment. A SupportEmailService calls the hosted support function through the auth manager. The auth manager and the support service, plus the updater, talk to hosted endpoints. So I rename the network manager to hostedNetwork and share it, rather than giving each its own. I also lift the clock lambda into a named `now` and pass it to the updater, the auth manager and the support service, so they all read the same clock and tests can swap one function. Each object lives in main's scope and outlives the settings window.

SettingsContext gains two fields. `supportEmail` is a pointer, left null in tests of panes that send no reports. `supportAddress` is a QString copied from deployment.supportEmail, empty when the deployment names no mailbox. The openSettings lambda has to capture &supportEmail and &deployment to fill them. The header needs a forward declaration of SupportEmailService and an include of QString. A pane must handle both a null service and an empty address: it should hide the mail fallback rather than offer a blank recipient.

Log text goes through SecretRedaction before it is attached. That covers passwords in URLs, values of keys named like password, secret, token, api-key or authorization, bearer tokens, and private-key blocks. A key block can span several lines, so one redactor reads one source's lines in order and keeps the open-block state between them. Tests should pin that down. They should cover a block that opens on one line and closes several lines later, with every line between redacted. They should cover skip() on lines that are not shown but still open or close a block. They should show that quoted values keep their quotes around "[REDACTED]". They should also show that text with no secret comes back unchanged.